The runner's listener callbacks cannot carry any context of their own. Because of that, the upcoming support for several runs going on beside each other (a whole class graded at once) has nothing to tell their outcomes apart. Listeners should receive a caller-supplied pointer. The "abandon all changes?" question should also be shared, so every action that replaces unsaved code asks it the same way.

Today ao_resultado in the actions file takes only the result and the moment. That works because the window has one run at a time. The runner is gaining runs beside others, though, and those need a listener that knows which run it is hearing about. So ParserOuvinte grows a third parameter, void *dados, handed back from what the caller passed to parser_comeca. That parameter defaults to nullptr, so the window's call stays as it is. ao_resultado ignores the new argument, and the synchronous guarda_resultado ignores it too. Every other listener in the project still needs a look, since each one must take the new signature to compile.

The clear action spells out "Deseja abandonar todas as alterações?" inline in ISO-8859-1. Recovery and file loading will ask the same question before replacing the editor's text, so I use the shared OLPA_PERGUNTA_ABANDONAR from the header instead of copying the escaped bytes. A test should check that the listener gets back the exact pointer it was given.